The print dialog's warnings and its page set-up only go through the app's single dialog seam when the main window remembers to attach them after creating the dialog. Used on its own, as in tests, the dialog pops up real QMessageBox and QPageSetupDialog windows that block. The print dialog should always warn and run page set-up through the common dialog path, so it behaves like every other dialog and can be scripted in tests without extra wiring.

Today TImprForm's constructor sets default Warn and SetupPrinter callbacks. Warn calls QMessageBox::warning with the window title, and SetupPrinter runs a QPageSetupDialog with exec(). Report calls Warn when a layout check fails, and BConfigurerClick calls SetupPrinter. The main form patches SetupPrinter through PrintCommand's DialogCreated hook, and Warn through PrintCommand's own Warn hook, so they go through Dialogs(). That leaves two paths, and which one runs depends on who builds the dialog. I want to drop the callback members and call the seam directly. Report will show MessageDialog(Q(check.Message), mkWarning, mbOk). BConfigurerClick will build a QPageSetupDialog parented to the form and run it through Dialogs().RunModal. After that it re-reads the page size and DPI into layout_ and refreshes, as it does now. Because the message dialog is no longer parented to this window or titled with windowTitle(), the look of the warning can change a little.

Alongside this, PrintCommand loses its Warn, ExecDialog, DialogCreated and AskPdfFileName hooks and uses Dialogs() itself. The main form then just constructs it and passes the PDF folder to Run. Anything that assigned form->Warn or SetupPrinter has to change. The tests should use a scripted dialogs fixture. They should check that an out-of-range width or a bad top margin records exactly one message of kind mkWarning with mbOk and the expected text, and that focus and selection still land on the bad field. A valid entry should record no messages.